The main window's status bar panels and scan engine choices are addressed by bare integers: panel 1 through 5, engine 1, 3 or 4, and button index 2 for Cancel. Neither the window code nor its tests say what these numbers mean, so a reader has to recall the panel order or the engine numbering. That makes the code easy to get wrong and hard to review. I want panels, engines and the cancel button referred to by their meaning, in both the window and its tests, with no change in what the window does or shows.

Today MainFrm refers to its status bar panels by position. setPanel(int n, text) and panel(n) take 1 for the activity text, 2 for duplicates, 3 for files, 4 for folders and 5 for the clock. The engine works the same way. selectEngine(1) sets byte-to-byte. SetBusyState enables chkFuzzy only when engine() == 1, and it hides the duplicates panel when engine() == 4, which is the zero-size mode. Inside the button loop, index 2 is the one button that is enabled while busy. None of this is wrong, but every number is a meaning the reader has to supply. A swapped 3 and 4 would compile and only show up as a mislabelled status bar.

I will give MainFrm a Panel enumeration with Activity, Duplicates, Files, Folders and Clock. I will change setPanel and panel to take a Panel rather than an int, and I will name the cancel slot CancelButton. For engines, a ScanOptions type with ByteToByte, SameName and ZeroSize already appears to be where the scan choices belong, so engine() and selectEngine should speak in those values. That keeps a single vocabulary for engines instead of a second set of window-local constants. I'm choosing to change the signatures rather than just add named constants next to the int parameters. With a typed parameter, a stray literal no longer compiles, so every call site has to be converted, and none can silently keep a raw number. The enumerators must keep the same underlying values the status bar uses now, so that the panel index mapping is unchanged. I'll check that against how the panels are built.

The button loop still runs over size_t indices from 1. Comparing i against CancelButton needs that constant to be comparable with size_t without warnings, so it is probably best as a plain integral constant rather than a scoped enum.

Many call sites follow. These include the constructor's initial selectEngine and setPanel calls, Form_Load's three zero counters, SetBusyState's visibility rules, and the scan sink's activity callback. The end-of-scan summary sets the activity text and its tooltip, plus the duplicates, files and folders texts. Anything else calling panel() or engine() also needs a look.

The tests have to follow too, since they reach into the window through panelText(n) and window->panel(n). In the main window tests, the first-start check and the new-session check should name each panel. The engine switch test should expect ScanOptions::SameName after Option3 is clicked, and the new-session reset should expect ScanOptions::ByteToByte. The scan and progress test files use panelText(1) through panelText(4) throughout and need the same treatment. The panelText helper in the fixture presumably has to accept a MainFrm::Panel as well, and that still needs checking. Panel therefore needs to be public on MainFrm.

The expected strings all stay exactly as they are: "Add search path and click on the scan button to start search.", "Duplicates : 0", "Files : 0", "Folders : 0" and "00:00:00". That is the point, because these tests now pin down that each named panel still carries the text it carried under its old number. If an enumerator value were off by one, the first-start test would catch it straight away. The new-session test would also catch it through the visibility of the duplicates, files and folders panels.